When a file lists a point on its own that is also a part of another shape, such as a circle's centre or a triangle's corner, removing that other shape takes the point with it. The point's label goes too, and so do constraints that bind only the point, such as a distance to another point or a fixed position. The user drew that point as a shape of its own, so it should stay: drawn, saved, labelled, and keeping its constraints. Constraints that really depended on the removed shape, such as a circle's radius, should still go. Undo, redo and commit must leave every owner correct.

Today `RemoveSelection` removes the selection's constraints and shapes, then computes `HeldItems`. It passes that set to `DropConstraintsOfFreedItems` and lets `ForgetFreedListedParts` drop every listed part no remaining shape holds. A listed point that was a circle's centre is not held once the circle is gone, so it is forgotten. Every constraint bound to it is then counted as freed and dropped. From the user's point of view, a point they drew has vanished along with its label.

There is a second problem that starts before the removal. A selected shape marks its parts selected through their owner link, so selecting the circle also makes the listed centre look selected. I need to keep a copy of `m_selectedShapes` as it was. Then, for each listed vertex part that is not itself in the selection, I clear its owner link and deselect it, so the removal does not sweep it up. `SettleOwners` later gives owners back to parts that stay.

After the shapes are removed, I walk `m_listedParts` from the back. Any vertex part that is not held and was not selected itself comes out of that list and goes back into `m_shapes`. Its place is its file index less the number of listed parts before it. It loses its owner link, joins `held`, and records an edit so undo can turn it back into a part, which is why `UnlistPoint` is needed. Walking backwards keeps the earlier indices valid as entries are erased. Only vertex shapes are treated this way; other listed parts are still forgotten by `ForgetFreedListedParts` as before. A point the user selected along with the shape still goes.

Keeping the point exposes a gap in how constraints are dropped. A `RadiusConstraint` binds the centre and uses the circle's radius variable. With the centre now held, its bound-item count is zero and it would survive while pointing at a deleted variable. So I collect the variables of the removed shapes and their parts, skipping held ones, and take out any variable a held vertex owns. A constraint with no freed bound items is still dropped if any of its equations uses one of the remaining variables. I only build this set when some point was relisted, so other removals behave exactly as they do now. Rather than teach every constraint type about variables, I read them from the equations, which covers all types at once.

Labels need care as well. The removed drawing's constructor gathers labels from the shapes handed to it, and it will probably pick up the relisted point's label through the circle that used it. After creating the removed drawing, I take those labels out of its list, point them back at this drawing, and add them once to `m_labels`.

The test should cover two cases. The first is a labelled circle centre listed before its circle, with a distance constraint to another point and a radius constraint. After removing the circle, the point should still be listed, drawn with dark pixels where it sits, and labelled, with exactly one constraint left. The second is a triangle corner listed after the triangle with a fixed-point constraint; one constraint should remain. Both cases should also survive undo, redo, commit and a save that reads back.